With shared lives on, when a player loses its last life and its partner can spare one, the partner gives up a life but the borrower's own count then shows one life. That life belonged to the partner, yet it appears as the borrower's own in its count and in what is kept for a later continue. A borrower should fly on with none of its own lives: its count stays at zero, its next loss borrows again if the partner can still spare one, otherwise that player is out while the partner plays on.

Right now `borrowLife` checks that shared lives are configured, that the partner is still taking part and that the partner has more than one life. It then takes one from the partner, sets this player's `lives` to 1 and awards the partner the assist bonus. So after a borrow the borrower holds a life of its own, and that count is what gets shown and kept for the continue, even though the partner paid for it. The fix is to leave the borrower's count alone. The partner still loses its life and still gets the bonus, but the borrower flies with `lives` at 0.

That only works if a loss while at zero does not push the count negative. The comment in `destroyed` already covers a player brought back with no life left and says it loses none below zero. I'll extend that comment to borrowed lives, and I'll also update the doc comment on `borrowLife`. The next loss then reaches `borrowLife` again with the same partner check. If the partner has more than one life, it borrows again. If the partner is down to one, the borrower goes OUT and the partner keeps that last life. The game must not head to GAME_OVER, because the partner is still playing.

The existing shared-lives case expects the borrower at 1 life after entering, so it must expect 0 now. A new test should start with the borrower on one life and the partner on 5, 3 and 2. After the first loss it should check that the borrower is ENTERING, that its lives and its slot's saved lives are 0, and that the partner has one life fewer. After a second loss it should check whether the borrower is ENTERING or OUT, that its lives never go below 0, what the partner has left, and that the controller is not going to GAME_OVER.